The merge benchmarks repeat themselves. The default merge and the odd-path merge have the same body: build the input, run the merges, check that the merged list matches the job list in size, and record the complexity size. Four benchmarks also spell out the same long chain of run settings: manual time, milliseconds, five repetitions, a "min" statistic and an O(N) fit. Three of them use the same 10000/20000/40000 sizes as well. I want the shared body and the shared settings written once, so that later changes to them stay in step. What the benchmarks measure and report must stay exactly as it is.

Right now BM_MergeIntoJobFile and BM_MergeOddPaths are copies of each other. The only difference is the second argument to MakeInput: the first passes nothing, the second passes true. Each then calls RunMerges with a fastest-time accumulator. After that, each merges input.target once more on its own and skips with "the merge lost or added lines" if the merged size differs from input.job_list.size(). Last, each calls SetComplexityN with state.range(0). BM_MergeBlocksPutAtOnePlace and BM_MergeLongLines have their own bodies, but all four registrations repeat the same five settings: UseManualTime, kMillisecond, Repetitions(5), ComputeStatistics("min", Fastest) and Complexity(oN). BM_MergeLongLines uses its own sizes, 54, 108, 216 and 432. The other three use 10000, 20000 and 40000.

This is a maintenance problem, not a behaviour bug. If I change the repetition count or the statistic in one place, the benchmarks drift apart without anyone noticing. That matters because they are meant to be compared, for example the odd paths against the normal ones at the same sizes.

For the duplicated body, I'll write a helper, TimeGeneratedMerges(state, bool odd_paths), that passes the flag straight through to MakeInput. Both benchmarks then become one-line calls. The comment about every block being found moves to the helper's description. I'm leaving BM_PlainMerge alone. It has different settings, Iterations(1) and a single Arg, and it measures the plain path, so folding it in would mix two purposes.

For the registration chain, Google Benchmark's Apply takes a function that gets the Benchmark pointer, which is the intended way to share configuration. I'll make FastestOfFive apply the five common settings. A second function, DoublingSizes, adds the three sizes and then calls FastestOfFive. BM_MergeLongLines keeps its own Arg list and applies only FastestOfFive, since its sizes are KB values. I could instead use a macro or a single function that takes a list of sizes. Apply is more plain C++, though, and gives better diagnostics than a macro. A size-list parameter also doesn't fit Apply's signature without a lambda.

One edge case is order. Apply runs when it is called, so setting the Args before FastestOfFive produces the same registered runs as the old chain. Each of these settings is independent of the others anyway, so their relative order shouldn't matter either. The second edge case is the type name. The pointer type is benchmark::internal::Benchmark, which is what the library's Apply expects in the version in use. I should check that against the benchmark headers the project actually builds with.

Nothing else in this file needs to change, and the benchmark names stay the same, so any scripts that filter on them keep working. Alongside this, other tests are getting the same treatment: a shared RecordedControls now lives in a support header. To verify, I'll list the registered benchmarks with the list-tests option and compare them by name and argument with the current set. I'll also run them once to check that the min and BigO rows still appear for all four families, and that the size check still passes for both path modes.